When a data file holds several groups and the user writes them in columns, one column per group and one case per line, with no header line, the file is read group by group and the results are quietly wrong: nothing says how the values were taken. A file that begins with a word, probably a table header that was not recognised, fails only with "not a number", which gives no hint of the two accepted layouts. Both should explain themselves. Callers also need to read a file's bytes under the same refusals as opening it, and to check one piece of text as a value, with the same messages.

Today `DataFile::Open` reads the file, with its refusals for folders, oversized files, unreadable files and non-text, and builds the `DataFile` in one step. `ReadCount` fails on a word with `NotANumber(item.text, "a whole number")` and nothing more. `ReadValue` takes the next item and parses it. The reader keeps no record of the counts it has read or where the values began. So once a procedure has read its counts and values, nothing can tell whether the value text was laid out as the counts mean it.

The quiet failure comes from a file whose counts give group sizes but whose values sit in lines of k, where k is the number of groups, as a table's columns would. The reader reads them in order: the first n₁ values are the first group, and so on. Every item is used, so `UnreadItemsNote` has nothing to say. I want a note after the fact, not a guess beforehand, because the procedure alone knows which counts are group sizes. So `GroupsInColumnsNote(firstSize)` takes the index of the first group-size count and treats `counts_` from there on as the sizes. For that, `ReadCount` records each count it returns in `counts_` and the line of the last one in `countsLine_`. `ReadValue` records where the search for the first value started (`position_` before `Next`), that value's line, and how many values were read.

The note should fire only when the evidence is clear. It needs at least two groups, no items left, exactly the sum of the sizes read as values, values starting on a line after the last count, and at least two values per group on average (total ≥ 2k). Then I scan from the start of the values: I count items per line with `IsSeparator`, treat a lone `\r` as a line end as well as `\n`, and close the last line at the end of the text. Every line that is not empty must hold exactly k items. Blank lines are skipped. Any other line length means no note. The scan may begin on the tail of the count line, but that tail holds only separators, so it counts as empty. One case is ambiguous: k lines of k with every size k. That is the group-per-line layout itself, so it gets no note. The message names the line count, the width and the first two group sizes, and offers two fixes: add a header line so the file is read as a table, or write the groups one after another.

For the leading word, I add the text on the two layouts to the "not a number" message only when the failing item is item 1 and `JoiningMark(item.text)` is 0. A first item with a joining mark is probably a number written in a way the other hints already cover, so the layout text would mislead there.

Splitting `Open` into `ReadText` plus the constructor gives callers the exact byte checks without building a reader. `ValueTextProblem` wraps `ParseNumber` into float and returns the same phrases that value reading uses: not a number, not finite, too large for single precision. Its callers elsewhere still need a look. The header gains the declarations and the new members. The `<span>` include serves the size slice and `<algorithm>` serves `std::all_of`.

Tests should pin these cases down. Two groups of three written as three lines of two give the note. Three groups of three written as three lines of three give none. Ragged lines give none. Values on the same line as the counts give none. Items left unread give none. CRLF and lone CR endings give the note. A file starting with a header word gets the layout sentence. Each `ValueTextProblem` case returns its message, and `ReadText` refuses what `Open` refuses.